Today a window's published actions refuse to work ("remote account is no longer available", "collaborative record is not indexed yet") unless each service is set on the root's PublishedServices. Yet the window already has these services itself: its nearby client, the accounts file, its details panel and its record search. The actions should use those by default, so they work without any wiring. Tests must still be able to substitute a service the machine does not offer.

The header comment describes PublishedServices as the sole source of the nearby-send client, the remote accounts with their worker and details dialog, and the indexed collaborative records. Any member left unset means the window lacks that service, and the action answers with a refusal. In practice the window already has every one of these as its own part. So a missing member produces a spurious refusal rather than reflecting a real gap. I want to flip the meaning: the window serves each service from its own parts, and a set member only overrides that part. Tests then keep a way to inject fakes.

The comment change alone does not do this. The code that resolves each service probably has to fall back to the window's part when the member is empty. The existing refusal messages probably need a look to see whether any path can still reach them. A test should check that an action succeeds with no member set, and that a set member really replaces the window's part.